The send operations on the serial link pick their log in two different ways. Some take an integer log-target number such as LOG_TARGET_FOTA. Others take no log argument at all, and there is a separate console twin, Send_Recv_A_WhileCmdLine, that logs nothing. The module queries also carry an extra Exchange flag only to choose between these two roads. Callers should instead say once, through the reporter they already hold, where an exchange's lines go, whether a FOTA log or no log at all. Both front ends would then share one path, and the tests would exercise the same calls the product uses.

Today the link object's Send_Recv_A_While takes an int log target, and SendExpect, SendPackage, SendExpectPrompt and SendExpectLine take no log argument at all. The console path goes through the free function Send_Recv_A_WhileCmdLine. The query layer translates the reporter's LogTarget back into an int with LogTargetNumber, and it needs the Exchange flag to choose which function to call and whether Log should write anything. The FOTA window lines also come from a hwnd stored in m_threadSlots[MODE_FOAT_SLOT], which the tests poke into and have to reset in TearDown.

My plan is to make every send operation take a const Reporter& first. The reporter already knows its log through LogsTo(), and a WindowReporter knows its window. That lets me drop LogTargetNumber, the Exchange enum and the console twin. The query layer's channel collapses to a single call, and Log just forwards to the reporter. Where a caller needs to know whether logging is on, it can check LogsTo() against LogTarget::None. I prefer this to adding a None value to the int targets: the int route keeps a second vocabulary alive, and it would still leave the window routed through the thread slot. The edge case to keep is the console one. A ConsoleReporter(LogTarget::None) must produce no log output, and its replies must be gathered exactly as before.

In this reply-wait test file, each call site needs a reporter. Calls that used LOG_TARGET_FOTA get ConsoleReporter(LogTarget::Fota), so the foat log assertions still hold. Calls to SendExpect and to the CmdLine twin get ConsoleReporter(LogTarget::None), and the twin becomes a call through ComThread_Process::GetInstance()->Send_Recv_A_While. The expectations themselves should not move. Text from before the command is still dropped and logged. A read error still leaves an empty reply. Chunks are still gathered up to their first NUL, so the reply is "ABEF". A long reply still arrives whole. The serial-link and device tests get the same treatment with a shared kQuiet reporter.